The tuned voice bank can only be written straight into a module folder on disk. The tool now needs to run without a real filesystem as well, for example in a browser page, so the finished bank's files must be obtainable in memory. Folder output has to behave as it does today.

Today `write_bank` calls `write_directory` once for vowels and once for consonants. `write_directory` decides which slots belong to it, builds each WAV with `sample_file_bytes`, builds `details.txt` with `details_text`, and writes them out as it goes. The choice of what goes in the bank is therefore mixed in with filesystem writes, and nothing can reach the bank's content without a disk. I will move the choice of what to write into its own function that returns a map from relative path (such as "vokariv0/0.wav") to bytes. `write_directory` then only writes the entries under its directory's prefix. The staged move into place stays as it is. A map keyed by path fits better than a per-directory struct, because an in-memory sink can hand it on unchanged, and its ordering keeps listings stable. The header needs `<map>`.

Edge cases: slots without data are still skipped. Each directory still gets a `details.txt`, even when it has no samples, which matches what happens now. Tests should check that the paths follow the module-relative naming for a given speaker, that vowel and consonant slots land in the right directory, and that the bytes match what writing to disk produces. Probably a `BankSink` caller and a `FolderIndex` built over in-memory names will use this too.